Several callers discard the status that `kalman_filter` and the ring-buffer functions return. One is the reference tracker's redo in the tests, where a failed filter step goes unnoticed. Every such call should handle or check the result, so failures show up rather than being silently dropped.

In the test's `ReferenceTracker`, the redo path copies `x` and `P` into `info` and then calls `kalman_filter` with dimensions 3 and 6. It throws away the returned status. If that call fails, the test keeps going and compares against whatever the buffers hold, so the real cause is hidden. The same fire-and-forget pattern appears in the benchmarks and ring-buffer code, probably because the library's status returns are now meant to be consumed everywhere.

Here I wrap the call in `EXPECT_EQ(..., WMTK_OK)`. I avoid `ASSERT_EQ` because the enclosing function returns `status`, a value, and gtest's ASSERT macros only work in functions returning void. The redo counter and the memcpy calls stay as they are. In the benchmarks, the result goes to `benchmark::DoNotOptimize` instead, so timing is not skewed. The tests that use this tracker should now fail loudly if the library step ever rejects its inputs.